The test fixture that starts its own Xvfb server and opens an SDL backend against it is flaky when several tests or test binaries run side by side. Two servers launched at once can race for the same display number, and today the loser simply fails the test with a setup assertion even though nothing is wrong with the code under test. Setup should survive that race by trying again a few times before giving up, so parallel test runs stay reliable. It should still fail clearly, with the backend's error, when it truly cannot get a working display.

Right now SetUp does everything inline. It creates a pipe, forks a child that execs Xvfb and writes its chosen display number to the pipe, and reads that number back. It then saves the old DISPLAY, sets DISPLAY to the new one, and calls SdlBackend::Open(320, 240, error). Each step is guarded by an ASSERT, so any single hiccup aborts the fixture. When two servers start together, one can lose the race for the display number. Then either the read gets nothing or Open fails against a dead display, and the test fails once with no second try.

I'll split the server lifecycle into two helpers. StartServer returns the display string, or an empty string on any failure: pipe failure, fork failure (server_ not greater than zero), or read returning zero or less. StopServer kills and reaps the child if server_ is positive and always resets server_ to -1. I need to move the ASSERTs out of the helper, because a gtest ASSERT only returns from the enclosing void function and cannot report failure to a caller that wants a value. SetUp saves DISPLAY once, before the loop, so a retry never records our own temporary display as the user's original. It then loops up to five times while backend_ is null. Each attempt first stops any previous server, then starts a new one, skips to the next attempt if no display came back, and otherwise sets DISPLAY and tries Open. After the loop there is one ASSERT_NE on backend_, which carries the last error.

TearDown reuses StopServer, so a leftover half-started server from a failed attempt is always reaped. One edge case: if every attempt fails at StartServer, error stays empty and the assertion message is bare. That is acceptable. A test should check that setup still succeeds when several fixtures run concurrently, and that no Xvfb processes are left behind afterwards.